Kubisto cannot work with MagicaVoxel .vox models. Today `--export` refuses a .vox path, and a .vox file cannot be opened as a layout. Voxel users need to move blocks in and out without converting them first. `--export` should accept .vox, and its error for an unknown format should list it.

When `--export` gets an extension it does not know, such as .fbx, it exits with code 2. Its error message lists the known formats: ".obj .ply .stl .gltf .glb .3mf .x". The help text for `--export` gives the same list. I am adding .vox as an export format. I am also making both layout readers, the CLI one and ReadLayoutFile, recognise .vox bytes and turn them into a layout. So the list has to gain ".vox" at the end, in the help text and in the unknown-format error. Appending it at the end keeps the other formats in their current order, so other checks on that list probably still hold.

This test must now look for the full string ending in " .vox". That pins the new entry and its position, not just the presence of .obj and the others. The `--render` half of the test stays as it is.

A .vox palette holds at most 255 colours, so a room with more colours can be refused. The export fuzz target has to allow that one refusal on top of refusing an empty model. A separate fuzz target should cover reading a .vox and writing back what was read.